When another running instance of the program holds the customer archive open exclusively, creating a new invoice in the editor does not cope well. Opening the invoice form and saving it should wait for the archive to become free, show the usual "Attendere: E' in corso un'operazione di sistema..." busy notice while waiting, and then finish normally. That way users on shared data do not lose an invoice or get a failure just because someone else briefly has the customer file.

In the editor, starting a new invoice reads the customer archive (CLIENTI.DBF) to fill the customer picker, and saving reads it again to copy the customer's details, such as the name into DESCR1. I still need to check how those opens behave today when another process holds the file with exclusive sharing. Probably they fail at once or report an error rather than retrying. The fix belongs where the store opens its tables: retry while the file is locked, and open the standard busy wait message only once per blocked open, not on every retry.

Two moments matter: the open when the form comes up, and the open during save. So the test should block the archive twice. I plan a small helper that holds CLIENTI.DBF exclusively through the other-instance test support and releases it from a background thread after about 300 ms. Its destructor joins that thread. It lives in a std::optional. The first lock is built in place before newInvoice, and the second is built again from the dialog's inspect step, so it is in place by the time the user presses save.

The test should pin down three things. The busy message appears in waitLog exactly twice, once per blocked open, which shows we wait without repeating the notice. Exactly one invoice is stored. Its DESCR1 is "Rossi S.r.l.", which proves the save really read the archive once it was free. After finish I reset the optional so the releaser thread is joined before the checks run.